Several UI test files each define their own fake URL opener that records the addresses a view asks to open instead of starting a browser. The copies have started to drift. The tests should share one fake so its behaviour stays the same everywhere.

This popup test defines a local `RecordingOpener` struct. It holds an `opened` vector and a `succeeds` flag. Its `opener()` returns a `UrlLauncher::Opener` lambda that pushes `url.toString(true)` and returns `succeeds`. Another test file has a near copy, but that one exposes `launcherFor(address)`, which builds a whole `UrlLauncher` around the same lambda. The recording logic is identical; only the entry point differs. So a shared helper under the tests' support directory has to offer both `opener()` and `launcherFor()`.

I'll include the shared header and replace the local struct with a `using RecordingOpener` alias. That way no test body has to change, and the diff stays easy to review. Renaming every call site is not worth it here. The shared fake must keep the exact semantics: it records `toString(true)`, it returns whatever `succeeds` says, and the lambda captures `this`. Each test therefore still has to keep the recorder alive longer than the launcher it hands out, as it does now.

After the move, I'll check whether this file's `<vector>` or other includes are still needed. The existing tests act as the pin, and they should pass unchanged. A small direct test of the shared fake, covering recorded strings and the failure return, is probably worthwhile.